The protocol between the program and its office helper still carries commands and style options that the client has no further use for: row heights, inserting a cell, copying and pasting a range by A1 reference, reading back a single cell, quitting the office, and per-cell font size and alignment in a style word. Each one is more parsing, checking and documentation to keep correct. The protocol should offer only what is used: start, open, sheet, window, cells, texts, inspect and closedoc. A style word should hold only the flags and a number format, and the header comments should describe exactly that.

The request set today is a variant of fourteen commands. Beyond the core ones it has RowHeight, InsertCell, CopyRange, PasteRange, GetText and Quit. Supporting them takes a CellRange type, an A1 reference reader that accepts "$B$3", lower case and "A1:C4" with corners in any order, a decimal points parser capped by kMaxRowHeight (409), and helpers such as columnName and decimalText. Style has size (0, 8 or 11) and justify (0, 3 or 4), so a style word has four fields, "<flags>;<size>;<justify>;<format>". decodeStyle has to find three semicolons and check two of the fields through oneOf. None of this serves the remaining commands, so I am taking it out rather than keeping it dormant behind the parser.

I could leave the style word at four fields and just pin size and justify to 0. That would keep the wire format stable, but a field that must always be "0;0" is noise every caller still has to write. It is cleaner to shrink the word to "<flags>;<number format>", split at the first semicolon only. A useful side effect is that everything after that first semicolon is the number format. Formats with sections separated by ';' therefore pass through whole, because decodeStyle does not look for further separators.

The edge case I have to respect is that both ends must switch together. An old four-field word like "B;0;0;" would now decode quietly, with "0;0;" as its number format, instead of being refused. So the encoding side (encodeStyle) and whatever produces style words on the client side have to change in the same step. A word with no semicolon still throws "not a style", and an unknown flag still throws. kRange narrows in meaning to a cell or block outside the sheet, since no reference is parsed any more, and its comment, the header overview and the parseRequest comment should say so. The words "height", "insert", "range", "paste", "get" and "quit" become unknown commands and so fall under kRequest.

Beyond the header, the Request variant and its comment change, along with parseRequest's dispatch and requestWords. kMaxRowHeight, CellRange and the A1 parsing go, and so do includes that only they needed (initializer_list, array, cmath). Whatever visits a Request to carry it out probably has a handler for each removed alternative, and those need a look, since Overloaded visitors will no longer compile with stale lambdas, or will sit unused.

Tests should pin down several things. encodeStyle and decodeStyle round-trip for every flag combination, including a number format that itself contains semicolons. A bare word without ';' and a word with an unknown flag are refused. Each removed command word is now refused as kRequest. parseRequest and requestWords still agree for every remaining command. Tests that exercised the removed commands or the A1 reader go away.